Today, writing the converter's output to a destination file writes straight into that name. A failed or interrupted run can leave a half-written file behind and can ruin an existing file that was meant to be overwritten. The output should appear under its name only once it is complete, and an overwritten file should keep its permissions.

Right now OpenFiles checks FileExists for the destination and then calls platform::CreateFile on the final name, so the bytes go straight there. The rewrite-edit path already writes into a temporary file that replaces the source at the end. I want the ordinary destination to work the same way: write to a temporary file, then give it the final name. The platform header needs three more helpers. The first is RenameWithoutReplacing. When no destination existed, a file that shows up at that name in the meantime must not be clobbered. RenameFile replaces whatever is there, so the new rename refuses when the target exists, and it falls back to a hard link where the no-replace rename is unsupported. The second is IsRegularFile, because a device or FIFO cannot be renamed over and must still be written directly. The third is CopyPermissions, so the finished file keeps the mode of the file it replaces.

The renaming itself belongs to the pending-file logic in another file. That logic still needs a look to confirm it picks replace or no-replace from the "existed" flag and copies permissions before renaming. Tests should pin down several cases. A new destination gets created. An existing regular file gets overwritten and keeps its mode. A file created at the destination name during the run is left untouched. Writing to a FIFO still goes directly to it. After a forced failure, the destination name is unchanged.